The one-line function bodies in this file (the two operator delete overloads and _purecall) and the indented preprocessor defines elsewhere do not follow the project's formatting style. Bring them into line, so that running the formatter produces no changes and future diffs stay clean. Behaviour should not change.

The file defines operator delete and operator delete[], each forwarding to free, and an extern "C" cdecl _purecall that calls __builtin_trap. All three are written with their bodies on the same line as the signature. The project's formatting convention is probably braces on their own lines, with no short functions kept on a single line. The related header also indents the preprocessor directives inside its #if blocks, which the convention probably does not want either. This is a pure style pass, so I keep every signature, noexcept, calling convention and body exactly as it is and only reflow them.

I will not rewrite the comments or reorder the definitions. Those would mix meaningful edits into a formatting change. Nothing here alters codegen, so there is no behavioural test to add. The real check is that the formatter, run over these files, now leaves them untouched, and that the DLL still builds and links the same way.